When the admin tool streams the main program out of the database, it writes the bytes to a file in the system temporary folder under a name built from a clock reading. It opens that path and truncates it, so whatever already sits under that name gets reused, including a link to somewhere else. A shared temporary folder can contain anything. The copy should always go into a brand-new file that this process created, under a name that is hard to predict. Any failure to create or write that file should be reported clearly.

Today `StreamedCopy` builds `path_` from `steady_clock::now()` and opens an `std::ofstream` with `trunc`. That open succeeds on an existing file or link at that name and simply overwrites its target, so the process never knows whether it made the file itself. The name is also easy to guess. Error reporting is thin. A failed open throws a generic message, individual `Write` calls ignore failure, and a write problem only shows up as `out_.fail()` after `Finish` closes the stream.

I want the file to be created exclusively. The clean way is the project's `sys::OutputFile::CreateNew`, which should fail if anything already exists at the path, rather than adding more flags to `ofstream`. I need to confirm that helper exists with `CreateNew`, `Write` and `Close`. `OutputFile` probably is not default-constructible, so I hold it in a `std::optional`, which means checking that `<optional>` is reachable. The name comes from two `std::random_device` draws formatted as hex with `snprintf`, so `<random>` is needed and `<cstdio>` should be checked. A collision is unlikely but possible, so I try up to three names before giving up. On the third failure I throw `Error` with the system error text. Any `sys::SystemError` from `Write` or `Close` becomes an `Error` carrying that text, so callers keep catching a single type. The destructor resets the optional to close the handle before removing `path_`.

One edge case: the retry loop swallows every `SystemError` on the first two attempts, not only "already exists", so a folder that cannot be written to costs three tries before it reports. That is acceptable. Tests should check that the temporary file is gone after destruction, that `Finish` returns a path holding exactly the streamed bytes, and that a failed create or write surfaces as `Error` with the underlying message.